Several source lines run past the project's column limit, so the formatter and the code disagree and every formatting check flags them. Rewrap the code to the narrower limit across the tree so formatting is consistent again, without changing any behaviour.

In Pipeline::start the tellStderr call opens with a string literal long enough that the line, together with the chained .arg and .toLocal8Bit calls indented under it, runs wider than the limit the rest of the code now keeps to. The cure is purely layout. I break right after the opening parenthesis of tellStderr and indent the QStringLiteral and its chain one level deeper, so the whole call fits. The format text, the arguments localPort(), textLogPath() and databasePath(), and the order of calls stay exactly as they are.

The same wrapping is needed in the other places that overrun: ReaderPriority::raise, portTaken, Recorder::start, DatabaseLog::open and the install test. Running the formatter over the whole tree is better than fixing lines by hand, since it catches every case the same way. There is nothing new to test. The existing build and tests should pass unchanged, and a clean formatter check is the thing to confirm.